Two things about velmora's command line and error output need fixing. When some selected files cannot be handled, the tool reports each failure but never says how many were skipped. It should end with a count of how many selected files were left alone. Also, after "--", a word that starts with a dash is currently accepted as a zero-hour shift. It should be read strictly as an hour shift: "-2" should move times back two hours, and anything that is not a whole number should be a usage error.

Today, when a file's name holds an impossible date such as 2010-02-30, velmora prints one "cannot read a date" line for it, exits with status 1, and stops there. In the dry-run test, two jpg files are selected and one fails. The user gets no summary of how much of the selection went untouched. I want one last line on stderr, after the per-file messages, of the form "velmora: 1 of 2 selected files were left alone". That means the run has to count both the selected files and the ones it skipped, which probably touches the main loop rather than the argument parser. The expected stderr in the dry-run test becomes two lines. Status 1 and the untouched files stay as they are.

The "--" handling is looser than it should be. The current test passes "--x" and "--y" after "--". Both act as filter words, and because each begins with "-" it also counts as a zero shift. That is odd: a dash-led word silently becomes a shift of nothing. After "--", a dash-led word can no longer be an option, so it must be an hour shift, and a shift has to parse as a whole number. Otherwise the tool should exit with status 2 and say "'--dry-run' is not a whole number of hours". I use "--dry-run" as the bad word because it looks like a real option. That shows "--" really turns options off.

The test should pin down both halves. "-- --dry-run" fails with status 2 and that message. "-- -2 jpg" succeeds, moves the jpg to photo_time minus two hours, and leaves the file ending in ".--dry-run" at old_mtime. That last check proves "jpg" still filters after a shift.